Today tabwarden finishes its start-up and then only shows a message saying table maintenance is not yet available in this version. It says this only with windows, and not in unattended or service runs. The maintenance screen exists now, so the program should open it once start-up passes, both in the Qt window backend and in the console. With automatico=1 it should run maintenance unattended: reindex every folder, print one line per table, and exit. When a run is interrupted, the summary should also say why, not just that it was.

Right now main builds the backend and keeps a bool janelas, which is true only when the Qt path is taken. It passes that flag to tabwarden::Programa. After the start-up steps, Programa::Executa calls AbreManutencao. That method returns early without windows, when automatico is nonzero, or in service mode, and otherwise shows a "not available" message box before Encerra. The maintenance layer has since been written: ManutencaoTabelas, ManutencaoTabela, ProgramasPadrao, and a MaintenanceView with both a Qt and a console implementation. Nothing in main reaches any of it yet.

I could teach Programa to build the maintenance objects itself. That would pull the launcher, the programs and the view into the tabwarden module, which only owns start-up. Instead I'll give Programa a std::function<void()> janela_principal in place of the bool. It calls that function after the status lines and before Encerra, and skips it if the function is empty. main then owns the wiring, the same way it already does for the outdated and subfolder views. The janelas flag goes away, because choosing a backend now means choosing a MaintenanceView. The Backend struct gets a maintenance member: QtMaintenanceView in the Qt branch, and ConsoleMaintenanceView built over the console Ui in the fallback. The ProgramasPadrao and ManutencaoTabela objects are built in main, so they must outlive the lambda. They do, since programa.Executa ends the process. The lambda builds ManutencaoTabelas with the global state, util, clock, Ui, view and step, a nullptr, and linha.Numero("automatico"), then calls Abre. I should confirm in ManutencaoTabelas what that nullptr parameter stands for.

Service mode is one edge case. The old guard checked glo_.ModoServico, and the new call site does not. So I need to check whether ManutencaoTabelas, or the start-up before it, keeps svc=1 from showing any dialog. The help text should also change so that automatico=1 describes the unattended reindex with one line per table. The now-unused title and "unavailable" constants go, along with AbreManutencao and the janelas_ member and its header comment.

For the interruption reason, ManutencaoTabelas replaces the interrompido_ bool with an interrupcao_ string. When the process semaphore fails it holds smf_->Erro(), on cancel it holds kInterrompido, and it is cleared at the start of each run. RunSummary gains a reason field. interrupted becomes !interrupcao_.empty(), which keeps the existing meaning, and views can now report why the run stopped. That matters most for the console automatic run.

Tests should pin several things. Programa should call janela_principal exactly once, after start-up succeeds, and never when start-up ends the program early. Passing an empty function should go straight to Encerra. RunSummary.reason should be empty on a normal run and set on cancel and on semaphore loss. The Qt picture test should draw the maintenance window mid-run, with progress, successes and errors filled and the cancel button showing.